Text inside SVG and MathML comes out badly in the plain-text rendering. Each SVG text element should sit on a line of its own, with tspan and textPath running on inside it. Inline math should run on within its sentence, and math with display=block should take a line of its own. Annotation and annotation-xml content, which is written for machines, should not appear. Ebook chapters with figures and formulas should read the way a browser shows them.

The box builder handles SVG elements through svgRenders, svgIsText and a child filter. It does not give a top-level text element a block display, so separate text elements run together. It only consults the HTML tag natures when the tag code is known, and MathML gets no treatment of its own, so annotation content is probably printed along with the formula. I plan to add a MathML branch next to the SVG one. It returns no box for annotation and annotation-xml, and it makes math a block when its display attribute is "block", compared without regard to ASCII case. For SVG, a text element whose parent is not already SVG text becomes Display::Block. A nested text element stays inline, and so do tspan and textPath.

The tests need to pin down several things: one line per text, the same inside a g group, textPath running on, display:none on an SVG text still hiding it, inline math staying in its sentence, block math getting its own line, and annotations being dropped.